Reading a large STRUCTURE-format file takes far more memory than the file itself. After the text is loaded, every non-blank row is also kept as its full list of cells, so the input is effectively held twice. The GenAlEx reader has the same problem. With big datasets this can exhaust memory before analysis even starts. I want peak memory while reading to stay close to the size of the input. Parsing results, header and row-grouping detection, and every error message and line number must stay exactly as they are now.

Right now `readstructure` walks the text with `linereader`. It picks the separator from the first non-blank line: comma or semicolon, otherwise white space. Each line is split into a `row` holding its line number and a `std::vector<std::string_view>` of cells, and empty cells are rejected on the spot. Every later step reads those stored vectors. That includes header detection through `namesrow`, the loop that skips rows after the header, the column-count check, the test for several rows per individual by equal first cells, the scan for -9 and 0 codes, and the final build of individuals. A string_view per cell plus a vector per row easily costs more than the characters they point at, so a large file sits in memory about twice over.

A single streaming pass won't work, because the reader really does revisit rows. It compares the first two rows to decide whether there is a header, looks ahead at widths, checks labels across groups of rows, scans every row for missing-data codes, and only then builds individuals. So I keep the row list but make each entry small. Each entry holds the line number, the line's text, its cell count and its first cell. Those last two are what the cheap, repeated checks need: width comparisons in header detection and the row-skipping loop, and the label comparison in the rows-per-individual test and the individual's name. Everything else re-splits the text on demand.

To re-split consistently, I wrap the chosen separator in a small callable that splits a row with `cells` or `words` exactly as the first pass did. The empty-column check stays at read time: I split once, check, record width and first cell, and drop the vector. `namesrow` then takes two split vectors instead of rows. The -9 scan and the main loop split each row once at the top of its iteration. The cost is splitting some rows two or three times. That is linear and cheap next to the memory saved, and apart from the kept header, at most two rows' cells are alive at any moment. The header row gets split more than once during detection, which is harmless.

There are a few edge cases. I only store the first cell when a row has cells at all. The "expected N columns, found M" message must count the re-split cells so the number is unchanged. The stored first cell is only consulted when `label` is nonzero, which matches today's logic. Splitting must be deterministic for a given separator so that the read-time checks and later passes agree.

The GenAlEx reader gets the same treatment: keep the line, and split when inferring ploidy and when building samples. Separately, `alleletables::index` builds a `std::string` key on every call even when the allele already exists. Looking up with the view first and allocating only for a new allele avoids churn on big files. That lookup probably needs the table's map to accept a string_view key, which I'll have to check.

Tests should pin down identical output on comma, semicolon and whitespace files, both with and without a locus-name row, with extra recessive and map-distance rows, and with several rows per individual. They should also check that the empty-column, column-count and zero-without-minus-9 errors still report the same line numbers and text.